The tests of the real printer only cover the case where no print server answers and the page falls back to a PDF file. Nothing checks what happens when a queue exists: that an ended page really comes out of it without any message, that a page never ended never reaches it, that a stopped queue keeps the page and says so in Italian, and that a queue rejecting jobs saves the page as a PDF and says where. I want these cases covered against a real print server that the test does not have to share with the machine's own setup. I also want the existing no-server checks kept as a separate way to run the test.

Today the test forces CUPS_SERVER in main to a socket in a temporary folder that nobody listens on. Every page therefore falls back to a PDF, and pdfDiRiserva and pagina read that PDF back. The tests are pdfDiRiserva, with and without a Documents folder, pagina, with three font rows, and fileNonScrivibile. HOME is a QTemporaryDir member that init wipes and recreates before each function. That is the only path the tests exercise. The one that matters for users, a page going to a queue, is never tested. Neither are the two ways a real queue misbehaves: it can be stopped, or it can refuse jobs.

I will split the executable into two modes chosen by the first argument. Without an argument, it expects the private print server to be running, with its queue TEST. PdfStampato::cartella() being empty is how I tell that the server is missing, and then initTestCase skips with PdfStampato::senzaServer. With "senzaserver", main points CUPS_SERVER at a dead socket under the test's home, as before, and shifts argv so QTest does not see the extra word. I prefer a fixed choice per run over probing the server and branching at runtime. A probe would quietly turn a broken server setup into the fallback tests and hide the failure. The client library reads its environment only once, so HOME, XDG_CONFIG_HOME and CUPS_SERVER all have to be set in main before QApplication. For the same reason HOME becomes one QTemporaryDir for the whole run. The per-test init goes away, and each row creates or removes the Documents folder itself.

The main data-driven test, stampa, has these columns: a command that spoils the queue, the command that mends it, whether the page is ended, the expected message, whether Documents exists, and whether the page should come out of the queue. I drive the queue with cupsdisable/cupsenable and cupsreject/cupsaccept, run through QProcess on TEST. A qScopeGuard runs the mending command even when a QVERIFY returns early. Otherwise one failing row would leave the queue stopped or rejecting, and every row after it would fail for the wrong reason. The mend is also verified explicitly after the checks.

Messages split two ways. A message ending in a line end is a prefix followed by the PDF path, either "Nessuna stampante disponibile" or "La stampante TEST non accetta lavori" plus the shared ": la pagina è stata salvata nel file\n". For those, pdfDelMessaggio extracts the file, and I check its folder and that its text is CONSERVATA. Any other message is compared whole. That covers the empty case, where nothing is said, and the stopped-queue sentence, which promises that the page will be printed once the printer is reactivated.

On the server side, pdf.attendi waits 10000 ms when a job is expected and 1500 ms when none should appear. This asymmetry is deliberate. A positive has to tolerate a slow filter chain, while a negative only needs a reasonable window to show that nothing arrived. For the stopped row, the job can only appear after cupsenable, so the mend has to come before the wait. The unfinished page checks that destroying a StampanteReale without fineDocumento sends nothing.

pagina and fileNonScrivibile only make sense on the PDF path, so they skip unless senzaserver is given. fileNonScrivibile must now remove Documents itself, since the home no longer resets between functions. I collapse pagina into one case, Courier New 10 bold. It still covers a piece left open, a line going back to the left edge, an empty line, and a monospace bold font in pdffonts, which saves two full print rounds. The Pagina struct and the std::function helper are no longer needed. The build or CI probably has to run the binary twice, once with the argument, and that still needs a look.